The obstacle tree's class currently declares, as its own members, all the routines that read a schematic sheet and fill the tree: Build, the wire, polyline, part and designator adders, the junction, sheet-border and title-block adders. That ties a plain spatial index to the host's schematic API. The filling from the sheet should live outside the tree as free functions that take the tree as an argument, so the tree stays a self-contained container. The gathering behaviour should not change.

Right now the tree's header carries a whole section of member declarations under "Filling from the sheet", defined in ObstacleGathering.cpp. These are Build(SheetHandle, Margin), AddWire, AddPolyline, AddSegment, AddPart, AddDesignator, AddTextObject, AddJunction, AddSheetBorder and AddTitleBlock. None of them needs the tree's private walk and split machinery, since they only insert rectangles. Keeping them as members makes the tree depend on host handles and makes every tree user pull in the gathering surface. I am moving them to an ObstacleGathering header as free functions that take the TObstacleTree by reference. Build(Tree, Document, Margin) then replaces Tree.Build(...), and the other adders change the same way. I am not leaving forwarding members behind, because that would keep the coupling I want to cut.

In the same pass I am tidying the gathering file. It gets small helpers for rectangles from host corners, for text rectangles, and for collecting pin bands per side. The helpers in SheetQueries move to templated visitors that hand over parts already read. The gathering tests have to include the new header and call the free functions. The existing expectations should stay exactly as they are: the 3 by 3 junction marks, the 2-thick segment rectangles, the title block per style, the frame of an empty sheet, and the frame of an unset sheet when there is no schematic server. If those pass unchanged, the behaviour has not moved. Any other callers of Tree.Build probably need updating too, and I still need to check for them.